Slides saved by current PowerPoint versions usually declare extension namespaces such as p14 or a16 on inner elements, not on the root. Today any declaration below the root makes a part lose its fast root-level namespace table, so those common files fall back to slower tree walks. Parts whose inner declarations only bind unrelated URIs should keep the table. Name answers must stay correct.

Right now the tree measure only records whether some element below the root carries an xmlns attribute. The parse step then gives the root-namespace table only when there is exactly one top-level element and no such inner declaration. That is too strict. Declarations like xmlns:p14="urn:p14" bind prefixes to namespaces we never answer "yes" for. If the root also leaves that prefix unbound, or binds it to something that is not ours, the table already answers "no" for that prefix wherever it appears. So I'll collect each distinct inner (prefix, URI) pair. I'll let useRootNamespaces refuse, and return false, when an inner declaration binds one of our namespaces or rebinds a prefix the root maps to ours. Doing the check there keeps the namespace knowledge in one place.

The namespace-table test needs two new cases. Foreign p14 and a16 prefixes declared inside, including a16 declared twice, must still get a table, and the table must answer correctly, with a:t inside a16:id still resolving to A. A case where x is bound to our P URI below the root must get no table, while the walk still resolves x:cSld and x:spTree as P.